The sources are laid out by hand and inconsistently. Some arrays and lists are grouped into rows that mirror the UI. Switch statements mix one-line and multi-line cases, and continuation lines are indented differently from file to file. Every file should follow one uniform layout from the project's formatter, so that later diffs show only real changes and no one argues about whitespace. Behaviour must not change.

In this file the button tables are laid out by hand. kStandardButtons puts each tool-bar group on its own row, every group but the last ending with the 0 separator. kDataButtons splits the device and bank combos from the radix, unit and columns combos across two lines. The formatter does not keep that grouping. The standard list is too long for one line and has a trailing comma, so it probably goes one entry per line. The data list fits, so it collapses onto a single line. I could fence these tables off from the formatter to keep the visual groups, but that breaks the rule that the tool owns all layout. The comment above the data table already describes its grouping, and the 0 entries still mark the separators.

The content must stay identical: the same IDs, in the same order, with the same zeros. kStandardCount comes from std::size, so it cannot drift. The same pass reflows the other sources: tests, key filters and the edit base's command switch. The check is that the formatter's verify mode reports nothing, the build succeeds, and the existing tests still pass unchanged, since no logic is touched.